When the shop's data files are not kept beside the program, for example because it is installed or its folder cannot be written, a clean start-up says only "程序启动完成。". The user has no way to learn where the database, settings and notes live. A clean start-up should name that data directory in the status line.

In MainWindow::StartUp, after the store opens, the status line shows one of three things. If store_.LastError() has text, it shows that error. Otherwise it shows the import note when there is one, or "程序启动完成。" when there is not. Nothing ever tells the user the run directory. That was fine while the data always sat next to the executable. The command line can now choose a different place, through --run-dir or a fallback to ~/.local/share/varnhold, so the location is no longer obvious.

I am keeping the window passive. It will not work out for itself whether the directory is unusual. Whoever picks the directory calls NameRunDirectoryAtStartUp, which sets nameRunDirectory_. StartUp then shows "提示：数据目录：" followed by runDirectory_, passed through QDir::toNativeSeparators; that needs a QDir include. I am giving the branches a fixed priority: a read error wins, then the import note, then the directory, and the plain message comes last. A flattened ternary would not hold four cases cleanly. Tests should pin that order. They should cover the flag being off by default, so the plain message stays, and the native-separator formatting. The caller that sets the flag still needs checking.